The change log can be narrowed today by drive and by kind of change, but not by what a path contains. In a busy log, finding one file means scrolling. I want a text filter: typed words narrow the whole log case-insensitively, a leading minus with a wildcard excludes matches, and rows that arrive later obey it too. Clearing the text brings rows back, but a drive switched off stays hidden. Typing only spaces should change nothing. A filter that hides nearly everything must stay cheap: empty the list once rather than removing rows one by one, and make no new rows.

The cycle tests drive a change log through a fake list that records each call it receives: hold, add, remove, sort and release. Drive and kind filters already follow this path. Switching a kind back on yields a single held batch that adds the rows that qualify and sorts once. Rows on a drive that is off stay hidden. A text rule has to enter the same machinery. It should not be a separate pass over the list, because then the drive, kind and text rules could disagree about which rows are visible.

First I want to pin down the meaning of the text. "report" has to match both "/a/Report.pdf" and "/home/u/report-2.PDF", so matching ignores case. "report -*.pdf" has to drop both PDFs whatever the case of their extension. Setting the text should queue requests on the log the same way a drive toggle does. The next cycle should then remove only the rows that no longer pass, in one held batch. inList shrinks while inLog keeps every record. Records that arrive under an active filter must be filtered before they are listed. When the text goes away, the drive rule still decides: with drive 0 off, only the /home rows return. Changing "" to "  " must not register as a change, which probably means comparing the parsed rule rather than the raw string. After that, requestClear still has to empty both counts.

The expensive case is a filter that keeps a small share of a long log. With 300 rows and 10 kept, 290 removals would each cost the list a separate update. The cycle should instead send "remove all" right after "hold", add back the rows that survive, and sort exactly once. The cutoff between removing rows one by one and clearing the list is my choice. The test should only require that this case uses the bulk path. One option the code suggests is to rebuild the list from fresh rows on every rule change, which is simple. I reject it because a record already owns its row. Rebuilding would throw away that row and its state and make typing cost allocations. So records whose rows are removed, whether singly or by the bulk clear, keep their rows, and adding them back relists those same rows. If the fake list does not already count rows it creates, it needs a rowsMade counter. The test then checks that the count stays at 300 through narrowing and through clearing the filter back to all 300 rows.

The tests use std::count on the recorded calls, so the file needs <algorithm>. The filter object the tests hold needs setText next to setKindFlags and setDriveEnabled, and the log has to learn to act on it. The main view's filter box and its "n of m shown" label depend on these counts, so the counts have to be right here first.

The tests should pin down the exact call sequence in the small case. They should check listed paths including arrivals, and inList against inLog. They should check that a drive stays off after the text is cleared, and that whitespace alone queues no request. In the bulk case they should check the call order, a single sort, the kept rows, and an unchanged rowsMade.